Decoding and freeing large bencode trees, such as a torrent with a long "files" list, spends too much time in small overheads. Every dictionary key goes through a library memcmp call when it is compared in the key index. Tearing down long lists walks their nodes a second time after the memory they point to has left the cache. Both paths should be faster, and key ordering and lookups should behave exactly as before.

Today the dictionary key index is a std::map keyed by std::string with std::less<>. That makes it transparent, so lookups can take any string form, but each comparison ends in std::string's compare. That compare calls memcmp, and decoding inserts one key per dictionary entry. Keys are tiny ("length", "path"), so the call costs more than the work. I will replace the comparator with a transparent one of my own that takes two std::string_views and loops over their common prefix. It compares bytes as unsigned char, and when one key is a prefix of the other the shorter one sorts first. That is exactly std::string's order, so iteration order and encoding stay the same. It must keep is_transparent, or lookups by string_view and const char* would stop compiling or would copy. The std::less<> use goes away, so <functional> is no longer needed, and <string_view> is.

Freeing has the same shape in three places: CBEncode::Clear, ~CBEncodeList and ~CBEncodeDict each delete every value, and Clear and ~CBEncodeDict then clear the list. For a long list, the clear walks the nodes again after the deleted subtrees have pushed them out of the cache. I will put this in one function, DeleteItems, declared beside the container types. It unlinks each node as its value is deleted, and keeps the delete-then-clear walk for short lists, where it is cheaper. The list still has to end up empty, because Clear reuses `values`.

Tests should check that dictionary keys sort as unsigned bytes, with high-bit keys after ASCII and a prefix key before its longer form. Lookup by string_view must still work. Lists both longer and shorter than the cutoff must free cleanly under the sanitizer build and end empty.